Several content modules repeat the same code to draw their pictures and save each one as a PNG in the graphics folder. Each has its own table type and loop. I want one shared way to do this so adding a picture set is simple and every module behaves the same.

Today the about, river, garden and garden-play modules each build an anonymous const struct array of file name and draw function. Each loops over that array, calls draw(), then WritePng into folder.Gfx() joined with the file name. Each returns false at the first picture that cannot be written and true otherwise. The four copies are identical apart from their entries, so any fix to one has to be repeated in all of them.

I'll put a small named struct holding the file and a CCanvas function pointer next to CCanvas, plus one helper that takes a folder path and a std::initializer_list of those structs. The initializer_list lets callers keep their braced list inline, with no array or vector to declare. Taking a plain std::filesystem::path rather than the content folder probably keeps the canvas header free of that type, so callers pass folder.Gfx(). The behaviour must stay the same as the loops it replaces: draw and write in list order, stop at the first failed write without drawing the rest, and return true for an empty list. A test should check that every listed file appears under the folder with the exact name, and that a failing write returns false and leaves later pictures unwritten.